When a logo cannot be read from or written to a slot in an upgrade file, the user gets a stop message naming the file. Today that message is assembled separately at each point where a damaged slot is detected. Because of that, the wording, caption or icon could drift apart between those paths, and any future change has to be made in several places. The code should build this one message in a single place. What the user sees in every case should stay exactly as it is now.

Four failure paths build the same stop box by hand: `PswMessage(FormatResString(61524, path), LoadString(1035), MB_ICONSTOP)`. The first is `ReadPswSlot`, when `file.read` returns fewer bytes than the block size. The other three are in `LoadLogoFromPsw`: when the stored length exceeds `GetSlotCapacity(slot)`, when `DeCrittoBufferFromPswFile` fails, and when `PaintStoredBmp` rejects the swapped bitmap data. All four mean the same thing, a damaged slot in the file at `path`. So the repeated string ID, caption ID and icon are one message in four places.

I want a small private member that takes only the path and raises that box. It has to be a member because `PswMessage` is one. It can be const because `PswMessage` is const, and `ReadPswSlot` may well be const too, which would need a const callee. I considered folding the string and caption IDs into `PswMessage` itself, but other callers of `PswMessage` probably pass different texts. Changing its signature would reach further than this one repeated message, so a narrow helper is the better fit. The declaration goes in the class's private section next to `PswMessage`, with a one-line comment saying what the box is for.

Behaviour must not change. Every call site keeps its own return: `ReadPswSlot` still returns false, and the `LoadLogoFromPsw` paths still return early. Only the message call is replaced. A test should drive each of the four failures, using a truncated file, an oversized length, a bad decryption and a bad bitmap. For each, it should check that the message text has the path substituted into resource 61524, with caption 1035 and the stop icon, and that the function's result is unchanged.